Today a game can only be saved for the current player if it is the one held as the current game. Some screens, such as COMMLINK, work on a game object of their own. They need to save that game as the current player. The save should still give the same failure reporting, and the player's previous save should stay in place when it fails.

SaveCurrentPlayerGame returns true when there is no Game. Otherwise it reads the player from SetupSettings[kSetupPlayer], notes whether current_game_saved(p) was already true, and calls save_current_game on *Game. On failure it fills failure_text from save_failure_text(p, had_save, failure). The player lookup and the failure text are useful to any caller, but they are tied to the global Game. A caller holding its own GameState would have to copy that logic or swap the global, and both are brittle.

So I'll move the body into SaveAsCurrentPlayer, which takes a GameState&. SaveCurrentPlayerGame becomes a one-line wrapper that keeps the "no game counts as success" rule. The header gets the declaration with the same optional failure_text default. A test should check that the wrapper still returns true when there is no game. It should also check that a failure reports the same text for either entry point.